Edge pairing on the 5×5×5 is greedy. Each step takes whatever pairs the most pieces per block turn and never reconsiders, so early choices make the last edges expensive and whole solutions come out longer than they need to be. I want 5×5×5 edge pairing to look further ahead and produce shorter pairings. It must never be longer than the greedy result, must keep centres solved, and must leave even orders exactly as they are, since their greedy pairing's last step mends the 3×3×3 parity. This should be covered by tests, and the quality guards should be tightened to match.

Today PairEdges calls PairEdgesBySlices for every order. That routine takes slice brackets and wing 3-cycles one at a time, each with at most one outer setup turn, picking whichever pairs the most pieces per block turn, and stops when no bracket gains. The greedy choice is the weakness: what it does early decides what the last few edges cost, and nothing revisits it. The existing test already shows that a wider beam inside that routine can cut turns. That suggests the step generator is fine and only the search over it is short-sighted.

So I am adding a separate beam search, PairEdgesByBeam, over whole pairing steps. To build it from outside EdgePairing, I need three things exposed: PairingSteps to list the best few steps with their moves, AgreeingEdgePieces to score how paired a cube is, and EdgePieces for the maximum score. The beam keeps partial pairings ranked by block turns so far plus an estimate for the pieces still apart. It grows each by its best few steps and keeps the shortest one that pairs everything. As a hard guarantee, it also runs the greedy pairing and returns the shorter of the two, so it is never worse. At even orders it just calls the greedy pairing, because that pairing's final step handles parity and I don't want the beam disturbing it. In the solver I switch only order 5 to the beam. At order 5 the beam costs more time, so I drop the centre-solution trials there from 4 to 2, and I tighten the order-5 quality guards by the expected gain.

A wider beam would probably help a little more, but each step re-runs the candidate generator, so I leave width and branch as defaults in a small struct rather than hard-coding them.

Edge cases: an already paired cube must produce no moves at all. The beam must append exactly the moves it applied, so replay stays consistent. Brackets keep the centres solved and the orbits even, as before. The beam must never leave more edges unpaired than the greedy pairing does.

The test mixes four 5×5×5 cubes and runs both pairings on copies. For the beam it replays the recorded moves and checks that they reproduce the final stickers. It checks that centres are still solved, that unpaired edges are no more than the greedy result, and that block turns are no more per cube. Across the set the beam's total must be strictly smaller, so a beam that always fell back to greedy would fail. For orders 4 and 6 the beam's moves must equal the greedy moves. A solved cube must yield an empty move list.